Printing today goes straight through the editor's own flow. There is no way to pick a printer, a page range or "selection only" in the system's standard print dialog. I want an optional setting so that Print opens the system print dialog titled 印刷. Whatever is chosen there should be printed, whether that is everything, the current selection or certain pages, and to whatever destination is chosen. Print should ask no other question and leave the clipboard untouched. The setting must be off for new users and kept between runs, as the print-heading choice is.

The print path today is built around the editor's own steps. The tests for it cover the heading naming the document, the long-job progress bar with cancel, and the preview shown through keys. Nothing lets the user hand the choice of printer, range or selection to the toolkit's print dialog. The clipboard check in the new test suggests the current Print path may ask its own question, or may go through the clipboard in some mode, but I still need to confirm which. Either way, the dialog route must do neither.

The remembered choice belongs in ViewOptions next to the heading setting. I'm adding a PrintDialog getter and SetPrintDialog setter that persist through the same settings store, defaulting to false. The test for this uses a temporary settings folder. It builds a ViewOptions, flips one flag, and rebuilds to check that the value survived. It then flips the dialog flag back and turns the heading on, to show the two are stored independently. At the end it points UseSettingsFolder back at m_settings so the other tests are not disturbed. I'm pinning the heading default here too, since both print choices should start off.

For the Print action itself, I'd rather use the real QPrintDialog than build a custom range chooser. It already offers all, selection and a from–to range, plus print-to-file. This matters in a test environment with no printer, where output has to go to a PDF. The dialog needs the window title 印刷. The selection radio button has to be enabled when the document has a selection, so the selection option must be turned on before the dialog runs. The page range needs a real page count, so the number of pages probably has to be known, or at least allowed, before the dialog is shown. After it is accepted, the code reads printRange and the from/to pages. It then prints only the selected text, or only the requested pages, through the existing layout code, so that the paper the dialog chose is used rather than the editor's own page setup.

On edge cases: with no printer, the paper should be the default of a fresh QPrinter, so the test compares the PDF's size against that, with a small tolerance. When a range starts past page one, the pages before it must be laid out but not emitted, so that page 2 holds the same lines it would in a full print. If the dialog is cancelled, nothing should be printed, and nothing should be written to the clipboard either.

The dialog test sets 250 numbered lines and selects the second line. It also seeds the clipboard with a marker and turns the option on through frame.Options(). A scripted handler then fills the file name, picks the radio button named in the data row, sets from and to to 2 for the range case, and presses Return. After Print is triggered, it checks that no unexpected dialogs, inputs or messages appeared and that the clipboard still holds the marker.

Three rows cover the behaviour. Printing all gives three or more pages containing the first and last lines. Printing the selection gives one page with only the selected line. Printing page two gives one page holding line 100 and neither the first nor the last line. Matching each line with a trailing newline requires it to end a line of the extracted text. The test is skipped when poppler's tools are missing, like the other PDF checks.